A patch cache save that is killed at the wrong moment can leave debris that is never cleaned up. If it dies after creating its record file but before writing it, an empty record stays under the record's name. Later saves then treat that name as not ours and go unrecorded for good. If it dies after creating its temporary file but before recording that file's name, the file is left for good too. On file systems that allow it, a killed save should leave either nothing or only what its record names. Other file systems should keep today's behaviour.

Today TakeRecord makes the record with OpenOwnRecord(path, O_CREAT | O_EXCL) and only then writes it and takes its lock. That leaves two gaps. A kill between the create and WriteRecord leaves an empty file under the record name. Because a record of ours must start with its own line, every later save treats that name as foreign and runs unrecorded. In the same window another process can also find the record unlocked. Save then calls mkostemp for target + ".XXXXXX" and records the temp name before writing data. A kill between mkostemp and that WriteRecord still leaves a temp file no record names, and Load only removes what a record names.

The root cause is that each file gets its name before it has the content that makes it recognisable. With O_TMPFILE I can turn that around. I create the file with no name, write it, lock it and fdatasync it, then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is taken, so naming stays exclusive, the same guarantee O_EXCL gives today. I could try to shrink the windows in the current code or sync the directory more often, but the window would still be there. An unnamed file closes it entirely.

I'll add MakeUnnamedFile, which opens with 0600 and returns -1 where the file system can't make unnamed files, and NameUnnamedFile. TakeRecord tries the unnamed route first on each attempt. If the write, lock, sync or link fails, I close the fd and keep errno. If the link failed with EEXIST, something already holds the name, so I skip the O_CREAT | O_EXCL open and let the existing loop handle what stands there. Any other failure falls back to the exclusive create. TakeRecord reports through an out-parameter whether the record came from the unnamed route.

In Save, only a record made unnamed makes the data file unnamed as well. If O_TMPFILE then fails for the data file, I fall back to mkostemp and record the name up front, as now. On the unnamed route nothing is recorded at first, only the identity. After the data is written, and probably synced by the code that follows the write loop, the file needs a name. mkostemp can't supply one, so RandomSuffix builds six letters or digits from getrandom, falling back to the clock xor the pid. For each candidate I write the name into the record first and then link. On EEXIST I retry, giving up after kRecordAttempts with EEXIST.

Some existing paths need adjusting. The write loop must stop once hr has failed, since the identity or record write can now fail before any data is written. The cleanup unlink must skip an empty temp, because an unnamed file that never got a name has nothing to unlink. The local `made` HRESULT collides with the RecordedFile `made`, which now lives at function scope, so I rename it to `failed`. The header comment in the other file should describe the unnamed route too.

Tests should pin down several cases. A new failpoint, kCacheUnnamedFile, forces the fallback so both routes run on one file system. A kill at kCacheBeforeRename on the unnamed route should leave a named temp that its record names, which Load then removes. A record name that already holds something foreign should still make the save go unrecorded without breaking it. A suffix collision should be retried, and after kRecordAttempts collisions the save should fail with EEXIST. No record should ever be readable while empty or unlocked.